The test harness only runs jobs whose entry is "ConvertAllToPDF". Any other entry fails parsing with an error naming the unknown entry. That leaves the image conversion, image rendering and PDF text extraction engines with no way to be driven from a JSON job file in tests.

The parser should accept "ConvertImageFile", "RenderImageFile" and "ExtractPDFText" jobs and read their options from the job's options object. The harness should then run each one, report its progress, and print its result, so these engines get the same end-to-end coverage as the PDF conversion.

ParseEngineJob reads the job's entry and dispatches on it. Today only "ConvertAllToPDF" is handled, through ReadAllToPDFOptions. Any other entry falls through to the error path. EngineJob gains two members, imageConversion and pdfText, and RunJob gains branches that call ConvertImageFile, RenderImageFile and ExtractPDFText. The parser is the missing piece that fills those structs.

For text extraction I am adding ReadPDFTextOptions. It follows the ReadAllToPDFOptions pattern: it uses JobReader, so path resolution and failure tracking stay in one place. sourceURL and destinationURL go through reader.absolutePath and are turned into file URLs only when they are non-empty, so an absent key leaves the default URL in place. The strings are copied as-is, and the numeric fields are cast to the widths the options struct probably uses. onePerPage becomes a number rather than a bool. I should check that reader.number yields 0 for missing keys rather than marking the read as failed, because firstPage and lastPage are often left out. The function returns !reader.failed(), which matches the existing reader.

The image entries are different. "ConvertImageFile" and "RenderImageFile" share one ReadImageConversionJob, which takes the error pointer directly. I am reusing that function, which probably lives with ImageConversionJob, rather than duplicating its parsing here.

Tests should cover the following:
- each new entry parses and runs;
- a missing options object fails cleanly;
- relative paths resolve against the job file;
- RenderImageFile with returnImage prints the "image W H" line.